ImageEntry::Pixels has become an immutable, frozen buffer, so code can no longer resize it or write into it. The helper in this test file that builds a sample entry from width, height and offsets still does that and no longer compiles. It needs to fill in the same pixel pattern with the new buffer type.

Today the test helper `Entry(width, height, px, py)` sets the size and offsets, then resizes `entry.Pixels` to `PixelSize()` and fills every byte with `i * 37 + 1`. Now that `Pixels` is a frozen value, there is no `resize` and no writable `operator[]`. Every place that makes pixels has to build them in a mutable builder first and then freeze the result into the entry. The loader, the importer and the other test and benchmark helpers are all moving to that pattern, and this file has to follow.

I'll make a `zil::PixelBuilder` of `entry.PixelSize()` bytes and fill it with the same formula. Then I'll assign `std::move(pixels).Freeze()` to `entry.Pixels`, which needs `<utility>`. The builder's size constructor could also take a fill value, but that only covers a single repeated byte and this pattern varies per index, so the loop stays. The bytes must stay exactly as before, so the tests that round-trip this library file should pass unchanged. They are what shows the conversion kept the data intact.